Opening and reading one file after another on the same thread still allocates more than it needs to. The node rows are already reused across opens, but the planes of each run, the filter's output buffer and the bookkeeping for held payload texts are allocated fresh every time, and the output buffer seems to be freed and regrown on every refill. The reader also never hands back the last rows and planes it took. Those allocations should be reused across runs and opens on a thread, within the same caps that already apply, so repeated opens stay cheap.

Today the filter keeps one thread-local pool for row runs, KEPT_ROW_RUNS. It hands out KSM_ROW_RUN objects to at_node and takes them back in take_rows and when at_node gives up. It is capped at MOST entries and MOST_BYTES, and it counts bytes through a private bytes() that only knows about attributes and rows. Plane runs get none of this. at_run builds a new std::vector<RUN_PLANE> every time, take_run overwrites the caller's *planes without keeping its old storage, and a vector that at_run leaves unused is simply destroyed.

That pool logic is not really about rows. It only needs to know how many bytes a run holds and how to empty it while keeping its room. So I'll turn it into a template, KEPT_RUNS<RUN>, and put two free overloads, bytes_of and empty, next to it: one pair for KSM_ROW_RUN and one for a PLANE_RUN alias of the plane vector. kept_runs<RUN>() gives each type its own thread_local pool with the same caps. I prefer this to copying the class for planes, which would leave two copies of the cap logic to keep in step. With that in place, at_run takes its vector from the pool and gives it back when no plane was taken, and take_run gives the caller's old planes back before moving the new ones in. One edge case: a give on a vector that was moved from or never filled still works, because it just adds an entry with no capacity.

The last runs the reader holds are still lost when it is destroyed. The reader's private types shouldn't know about the pools, so I'll add a static done_with(rows, planes) on KSM_PAYLOAD_FILTER and call it from the READER destructor. Every call site that uses kept_row_runs() has to switch to kept_runs<KSM_ROW_RUN>().

m_out starts out empty, and readData calls clear() whenever it has drained the buffer. That drops the buffer, so every refill grows it from nothing. I'll take m_out from kept_pieces() with READ_SIZE in the constructor, give it back in the destructor next to m_in, and empty it in readData with resize(0) so its room stays. That only helps if the piece's capacity survives resize(0). I need to check that kept_pieces().take hands out a reserved buffer, because otherwise Qt may still drop it.

m_payloads is a std::map<int, HELD>, which costs one node per held text. hold() is called with numbers that rise, and take_text drops everything up to the number it finds, so the entries are a queue ordered by number. A std::deque of pairs keeps that order. Appending with emplace_back is cheap, erasing from the front is cheap, and std::lower_bound on the number replaces find. The bounds test then needs a second check: lower_bound can land on a larger number, so a miss is either end() or it->first != n, and both return GONE. I still need to confirm that every caller of hold really passes rising numbers, because the lookup is wrong otherwise. The header swaps <map> for <deque>.

A test should open several files one after another on one thread and check that the output matches what it was before. It should look up texts out of order, look up a number that was already dropped, and look up one that was never held, and get GONE for the last two. It should check that plane runs are reused but the pool never goes past MOST entries or MOST_BYTES. Where it can, it should also count allocations to show that the second open allocates less than the first.